When a watched domain turns free, the alert just says "可以注册" and names the domain. It does not say whether a registry confirmed the name or whether only the checking service answered. Users need to know how far to trust the alert before they rush to register. That goes for both the desktop notification and the tray balloon fallback.

Today WatchListController::announceFree passes only the domain to the notifier. announceWithoutNotificationService shows a tray message whose body is the bare domain. DesktopNotifier's notShown signal also carries only the domain, so the fallback path cannot know whether the registry confirmed anything. I am threading a confirmedByRegistry flag through announceFree, notify, the notShown signal and the fallback slot. One static helper, DesktopNotifier::freeBody, builds the text: it appends "（未经注册局核实）" when the flag is false. That way the D-Bus body and the tray balloon cannot drift apart. I am not duplicating the string in the controller.

In notify, the domain is HTML-escaped first when body-markup is supported, and only then is the note added. The note is our own text, so it needs no escaping. The tray path uses the raw domain. The controller's header changes too. Wherever notShown is connected and announceFree is called, the bool has to be carried along; that still needs a look. A test should check both bodies from freeBody, the escaping when body-markup is present, and that the flag survives into notShown on every failure path.